The picture view only loads a file path as a plain pixmap. It cannot show a picture held as bytes, it shows nothing when there is no picture or when decoding fails, and it never gives the picture's size. I want every common format shown fitted to the view: png, jpg, bmp, webp, ico, gif and svg. Embedded data should work too, with the pixel size beside the name. When there is nothing to show, the view should give a note or the reason.

Today showPicture() compares only Picture with shownPicture_ and keeps a QPixmap built from that path, then scales it down into the label. A picture box now carries Data and Note as well, so a path alone no longer says what is on screen. Comparing only the path would also miss a change of room, and the scaled image must be rebuilt when the label resizes. I'll keep what was last decoded (path, data, note, room) plus a flag, and decode again only when one of them differs. The decoding goes into a separate decodePicture(QSize room), probably through QImageReader over a QBuffer so that files and bytes take one path. Once the image is fitted I no longer need the pixmap member. I only need its own size, which stays invalid when nothing decoded.

Label5 then shows the name plus "w × h". refresh() must stop overwriting label5_'s text. A long name is elided in the middle so the extension and size stay visible, and the tooltip holds the full text. The view's text is plain so a page's names are never read as markup. A test should cover each format, inline PNG bytes, a broken file, a note-only box and an empty box. It checks the view text and caption, and that the picture fits without distortion.